`--lang ja` only changes the words drawn in the pictures. The text report and the refusal messages stay English, which leaves Japanese users with a mixed-language result. The chosen language should also word the text report and the refusals, so one run reads in a single language throughout.

Today this header declares the languages itself, as the `PictureLanguage` enum and the `PICTURE_LANGUAGE_WORDS` list of `--lang` values. Its comment says the command line's messages and reports stay English. Now the notices and the text report need the same language choice. If they included the picture-words header just to get the enum, they would pull in the whole picture vocabulary for one type. I move the enum and the word list into a small shared language header and include it here, so `pictureWords` keeps working unchanged. I keep the existing names, since the report code and the `--lang` option still use `ENGLISH_PICTURE`, `JAPANESE_PICTURE` and `PICTURE_LANGUAGE_WORDS`.

The header comment has to point at the notice and report tables instead of english.h. The `--lang` help text drops its "messages and reports stay English" aside. Tests should pin down that every notice code has both an English and a Japanese sentence, that the Japanese sentence quotes only values the English one quotes, and that a `--lang ja` report carries the same numbers in the same order with no English words left.